ZWCurveList::pointOnSegment evaluates segments with its own copy of the curve maths. It does not clamp u, so values outside 0…1 extrapolate past the segment ends. It can also drift from how curves are evaluated elsewhere. It should clamp u and match the shared curve evaluation exactly.

Right now pointOnSegment lerps between ZWSegmentStart and ZWSegmentEnd for SegmentStraight. For every other type it writes out the cubic Bernstein form from ZWSegmentStart, ZWSegmentControl1, ZWSegmentControl2 and ZWSegmentEnd. Nothing limits u, so a caller passing a slightly negative or over-one parameter gets a point off the segment. The header comment also explains that the automatic kinds' control points are their Hermite tangents divided by three. That is a detail the function shouldn't have to own. Keeping a private copy of the evaluation means any change to how segment types are evaluated has to be made twice.

I'll have the function call KMCalcCurvePointAtU on the segment and convert the resulting KMPoint to a QPointF. I'll update the header comment to say u is clamped and that the evaluation is the shared one. I'm relying on KMCalcCurvePointAtU doing the clamping and handling straight segments itself. That still needs a check before I rely on it. A test should compare pointOnSegment with the shared routine for straight and curved segment types. It should confirm that u = 0 and u = 1 land on the segment's start and end, and that out-of-range u returns those endpoints rather than extrapolated points.